When a class list changes while the game is running, for example because the server's list is refreshed or a new class appears, "Qui joue ?" keeps offering the classes read at start. Only the names of the single server class get patched in. The game should take up the changed lists without a restart. A class that now names nobody should drop out and a new one should appear, so pupils always see their current class.

Today the `GameRecording` constructor reads every source inline. It keeps the classes whose lists name someone and adds to `problems_` when a file cannot be read. If only problems remain, it notes that games go to the account's name, and then it calls `start`. Nothing can read the sources again later, which is why the caller overlays "fresh" names on one server class when building `classesAsked`. I'll move the reading loop into a free `readClasses` helper in an anonymous namespace that fills a caller-provided `QStringList`. The constructor then initialises `classes_` from it. A new `readAgain` reuses the same helper, so the start path and the refresh path cannot drift apart in what counts as a class.

`readAgain` needs care at the edges. If nobody was asked at start (`class_` empty), rounds are already going to the login's record, so it returns false and changes nothing until the next start. If the re-read gives no class, it also returns false and keeps the old classes. Problems found on re-reading go into a throwaway list, because they were reported at start, so `problems_` stays as it was. The header needs the declaration, and `classesAsked` can drop its fresh-names overlay. A test should cover all three outcomes: false with no class at start, false and unchanged classes when the re-read is empty, and true with a class added or removed.